The JSON record written for each test run does not show whether the reader was unplugged during its test. It also does not show what happened to page 9. A failure caused by a removed reader looks the same as a faulty reader. Nobody can see if a card still holds the test pattern instead of its own bytes. The record should report the removal, and when the page step read page 9 it should report the page's saved bytes, where the page was left, and whether those bytes came from an earlier test.

At present TestRecordDataOf builds the record only from identity, step verdicts, summary, reason and log fields. The run facts now carry two extra pieces of information. One is readerLeft, set when the reader disappears during its test or between the scan and the test. The other is an optional page outcome, which holds the saved bytes, a PageLeft state and savedFromEarlierTest. So in this file I copy readerLeft into data.removed. When facts.page is present I fill page9Saved with the hex text of the saved bytes (hence the HexText include), page9Left with PageLeftName of the left state, and page9FromEarlierTest. When there is no page outcome these stay empty or false. The JSON side then writes null for page9, because it keys on page9Saved being empty. NotePageOutcome only stores an outcome whose left state is not Untouched, so a step that never wrote gets no page9 block.

UtcText does not belong in this file. It is a general time helper, and the run facts module needs it too, so I move both its definition and its declaration there and drop it here. Callers that include the TestRecordData header for UtcText probably need their includes checked. Tests should pin down that removed follows readerLeft. They should also check that page9 is null with no outcome, and that saved/left/fromEarlierTest come through after a run where the restore was refused.